A large reconciliation produces an XML Spreadsheet protocol with more rows or columns than Excel or LibreOffice Calc can show. Either program then opens the protocol cut short, with no warning, so the user can miss people or periods without knowing. Before the protocol file is written, the program should check that every sheet fits within the spreadsheet programs' row and column limits. If a sheet does not fit, it should refuse and leave any earlier protocol untouched. It should then tell the user in one line which sheet is too large, how large it is, and what to do instead.

Right now WriteXmlProtocol opens a TProtocolFile and runs TXmlWriter over the whole report. It commits the file without ever thinking about how large each sheet gets. The detailed table sheet grows columns with the period count, since its column estimate is 11 times periodCount. The table and forgotten-employees sheets grow rows with the number of insured people. A big folder or a long span of periods can therefore pass the row or column limit of Excel or LibreOffice Calc. Both programs quietly truncate such a sheet when they open it.

The check has to run before TProtocolFile is constructed, so that a refused protocol leaves no partial file and an earlier protocol stays as it was. It needs a report and some limits, and it raises its own error type. That type must be distinct from EProtocolWriteError, so the pipeline can answer with a separate ProtocolTooLarge outcome and pass along what() as the user's message. An XLSX writer is arriving next to this one and faces the same limits. So I'm not burying the size arithmetic inside TXmlWriter; I'm putting it in a shared protsheets header through CheckSpreadsheetSize, which both writers can call.

Sizing has to match what the writer actually emits. That means the sheet names and the decision on whether the SZV-6-3 sheet exists should come from a single source. If the check and the writer each spelled out "Таблица" or "Сверка СЗВ-6-3 … год" on their own, the error message could name a sheet differently from the file. So I'm moving those to SheetName(TSheet::…, report_) and HasSZV63Sheet(report_) in the shared header. The protocol, compact table, detailed table, totals, forgotten and SZV63 sheets all take their names from there. The old SZV63 condition, a nonzero SZV63Year with non-empty SZV63Blocks, has to survive unchanged inside HasSZV63Sheet. The writer still computes the year string in WriteSZV63Sheet, and I'll probably use it in the body later.

For the interface, a third string argument can't carry both the stamp and the limits cleanly. I'll add TSpreadsheetOptions, which holds Stamp and TSheetLimits, and give it a new overload. An empty Stamp means the clock's time at the moment writing begins, so the two-argument form just passes default options. The existing three-argument form that takes a stamp string fills in options and forwards them, which keeps the current callers and tests compiling. TSheetLimits defaults to the programs' real limits, 1048576 rows and 16384 columns. Tests can lower the limits so a small report hits them, because nobody wants to build a million-row report in a unit test.

Edge cases need care. A sheet that lands exactly on the limit should be accepted; only going past it should be refused, so the comparison in the check must be strict in that direction. Header rows and fixed leading columns count toward the total as well as the data rows. The compact and detailed table layouts size their columns differently, so the check has to use whichever layout report.ProtForm selects. The SZV63 sheet should only be counted when it will really be written. The message has to be one line of UTF-8 even though the writer emits cp1251 names through C(), so the shared name source needs to provide both forms, or the check has to convert.

Tests should use lowered limits to confirm a few things. ESpreadsheetTooLarge is raised when rows go over and again when columns go over. No file appears, and an existing file keeps its contents. A report exactly at the limits is written. The message names the right sheet. On the pipeline side, a too-large protocol should come back as TRunResult::ProtocolTooLarge carrying that message, not as ProtocolNotWritten.